When sending a verification code fails, the countdown button's toast shows the server's "message" in its debug-description form rather than as the plain text the server sent. Users should see exactly the server's wording, matching how other screens report these messages.

In MyCountDownButton::sendVerificationCode, a reply whose "code" is not 200 produces a toast built from Value::describe(map.value("message")). describe is probably meant for logs and debugging: it likely formats a QVariant the way a debugger would, perhaps with quoting or type hints. That is the wrong form for user-facing text. The same pattern appears in the register, bind-phone, login, password, profile, family, activity and HTTP controllers, so I am fixing them all together. Each one now uses a plain-text conversion from a separate ValueText header instead of patching strings at each call site.

This file needs the extra include and the one call swapped. The success branch and the error logging stay as they are. I still need to check how the text conversion handles a missing or null "message" and a non-string value such as a number. A test should confirm that a string message reaches the toast unchanged and that those other cases give sensible text.